The answer a module call returns carries only a status, so when the two-call buffer protocol fails, callers cannot tell whether the status came from the first call or the second. Error reports need to say which call went wrong, including when the size asked for is too large to trust and the second call is never made.

Both helpers may call the module twice. ProbeFirst makes a sizing call first, then allocates a buffer of the reported size plus one and calls again, keeping only that second status. FixedFirstTry calls once with firstSize. On kInsufficientBuffer it retries at `needed`, but it returns early if `needed` exceeds kLargestModuleAnswer, and in that case the status is still the first call's kInsufficientBuffer. ModuleAnswer gives no hint of which case a status belongs to, so a caller can only guess from the status value.

I am adding a small call number to ModuleAnswer that defaults to 1. ProbeFirst sets it to 2 once its second call has run. FixedFirstTry sets it to 2 as soon as a retry is due, before the size check, so an unbelievable size counts as a failure of the second step. I chose a plain number rather than a flag so messages can print it directly. Tests should cover three cases: a first-try success reports 1, a retry reports 2, and an oversized `needed` reports 2 with kInsufficientBuffer. Callers that format errors probably need to include the number, and that still needs a look.